On printed purchase and sale bills, a long customer name such as a branch's full registered name does not come out whole on the company line. Neither does a long extension telephone number on the sale bill. Meanwhile the short settlement-type field keeps far more room than it needs. I want the full name, the settlement type and, on sale bills, the phone number to print completely, so the bill identifies the customer correctly.

Each company line is a row of entries with fixed widths. On the purchase bill (QRin) they are the code at 170, the name at 370 and fee_type at 178. On the sale bill (QRout) they are comp_name at 250, rela_name at 150, rela_phon at 160 and fee_type at 158. Both rows add up to 718, which is probably the printable line width. The problem is the split, not the total. A settlement type like 银行转账 and a contact person's name are short, while the company name is the long field, so it gets cut or squeezed. The fix keeps each row at 718 and moves width to where the text is. On the purchase bill the name goes to 420 and fee_type to 128. On the sale bill the name goes to 348, the contact to 100, the phone to 130 and fee_type to 140.

I'm not shrinking fonts or adding a second line. That would change the bill's look and the band height, and a width rebalance within the existing total is enough. The edge case is taking too much from fields that must still print whole. The phone number 020-87654321-8008 has to fit in 130 on the sale bill, and 银行转账 has to fit in the smaller fee_type cells on both bills. The currency entry on the sale bill stays at 178.

The test should set a long branch name and that phone number on the company, with fee_type 银行转账. It should then print both a purchase and a sale bill and check that each of those strings appears whole among the printed texts. The phone check applies only to the sale bill.